Several main-window commands do nothing when they are chosen. Preferences, Add Template, Remove Template and Run Simulation are all dead, and so are the per-template entries in the Templates menu. Users cannot change settings, create, edit or delete simulation templates, or start a run from the menu. Each of these commands should open its dialog. After a template is added, edited or removed, the Templates menu should show the change at once, without a restart. Choosing a template entry should open that template's properties. Run Simulation should start a run with the template, script and deployment file the user picked.

Right now preferences, addTemplate, removeTemplate, templateProperties, postUpdateTemplates, updateTemplates and the no-argument run are empty slots. customEvent just forwards to QMainWindow. The settings dialogs live under settings/ (Preferences, ScriptPrefs, RemoveTemplate, RunDlg, TemplateMenu), so the remaining work is to hook them up here. Preferences is simple: construct it modally with this as parent and exec it. For run, RunDlg exposes tempEntry, scriptFile and deployFile. On accept I pass those into the existing three-argument run overload, which is still a stub for now.

The tricky part is refreshing the template menu. A template's properties action is one of the actions that a menu rebuild deletes. If templateProperties called updateTemplates directly, it would destroy the QAction whose triggered signal is still being delivered. So every slot that changes templates calls postUpdateTemplates, which posts a custom event to this. customEvent switches on the event type, handles the update event by calling updateTemplates, and passes every other type to the base class. The rebuild then runs after the slot has returned. I could use QTimer::singleShot or a queued invocation instead. A named event type keeps the intent explicit and fits the customEvent override that already exists.

For templateProperties, the template key is stored in the action's data. I take sender() through qobject_cast<QAction*> and return early if it is null, so a direct call does nothing. addTemplate opens ScriptPrefs with an empty key to mean a new template. Both refresh only when the dialog is accepted. removeTemplate relies on RemoveTemplate::removeChosenTemplate returning whether something was actually removed. updateTemplates builds a TemplateMenu from form.menuTemplates, templateGroup, templateSeparator and form.actionRemoveTemplate. It then connects each action returned by rebuild to templateProperties. I should check that templateGroup and templateSeparator are members set up in the constructor, and that updateTemplates is called once at startup, which probably happens already.

Tests should check a few things. Adding, editing or removing a template updates the menu only after the triggering slot has returned, with no crash when the edited action is deleted. Cancelled dialogs leave the menu alone. Other custom event types still reach QMainWindow::customEvent. Choosing a rebuilt entry opens properties for the right template.